The simulated HART instrument answers any request addressed to it, however few preambles the request carries. Real receivers can need a minimum preamble count to lock on. We need a way to make the simulator ignore short-preamble requests, off by default, so master-side preamble handling can be tested.

Right now SimInstrument::IsAddressed decides whether to answer from the address alone. For a short frame it compares the polling address against identity_.PollingAddress masked with 0x3F. For a long frame it compares the unique address with the master bit stripped. The identity already carries RequestPreambles, the count the instrument asks masters to send. Nothing enforces it, though, so a master that sends too few preambles never sees a failure in simulation. I'll add a public boolean, RequirePreambles, next to Config and the other knobs. It defaults to false so existing tests and users keep today's behaviour. When it is set, IsAddressed returns false early if request.Preambles is below identity_.RequestPreambles. Doing this in IsAddressed, rather than in the command table, means the request is simply not understood: no reply at all, like a receiver that never locked on. It is not an error response.

The comparison is strictly less-than, so sending exactly the requested count is accepted. The test sets RequestPreambles to 10. It checks that 5 preambles still get an answer while the flag is off. With the flag on, 9 gets no response and 10 gets exactly one.